After the output keeper starts, the caller gets control back while the freshly forked keeper may still hold copies of the caller's open descriptors. A lock the caller gives up right after starting the keeper therefore stays held until the keeper gets scheduled and closes those copies. Starting the keeper should only return once it no longer holds anything of the caller's, so released locks are free at once.

StartOutputKeeper forks. The child walks the list of open descriptors and closes everything except the pipe's read end and the output file, then runs KeepOutput. The parent returns writeEnd straight away. Between the fork and that loop, the child holds duplicates of every descriptor the parent had. A lock tied to an open file, probably something like flock, stays held while any copy is open. So if the caller drops such a lock right after this call, another process can still find it taken for an unbounded moment. Waiting for the child to exit is no good, because the keeper is meant to keep running. Sleeping or polling would only make the race less likely. The child never execs, so close-on-exec flags do not help either.

I will use a second pipe as a signal, made close-on-exec like the first. The child spares its write end in the closing loop, then closes it by hand as its last step before KeepOutput. The read end falls to the loop like everything else. The parent drops its own write end and blocks reading until EOF, retrying on EINTR. EOF then means no copy is left anywhere. A read error other than EINTR just ends the wait. A test should hold a lock on a file, start the keeper, release the lock, and check that a non-blocking attempt from another process succeeds immediately.